Gradient arrays should be built and read through numpy and the buffer protocol, without nanobind's ndarray layer. If memory runs out while building one, Python should see a MemoryError. The accumulation path in the context must keep writing into the dict's float64 arrays as before.

Today `grad_array` asks `grad_arr` for the entry and casts it to a 1-D, C-contiguous `nb::ndarray<double>` to get the data pointer. The gradient module is dropping that ndarray dependency. It will make arrays with `numpy.empty` so that allocation failures raise MemoryError, and it will check stored arrays through the buffer protocol with `writable_float64_data`. This file is probably the last user of the ndarray header here, so the cast has to go too. I use the same helper rather than a separate check, so both places agree on what counts as a usable array. The helper requires a writable, contiguous, 1-D, 8-byte array whose format is 'd' (with '@', '=' and, on little-endian machines, '<' accepted) and whose length is n.

`grad_arr` should already guarantee all of that. A nullptr here would mean an internal inconsistency, so I throw `std::logic_error`, which needs `<stdexcept>`. A MemoryError from the buffer request still propagates as a Python error. The returned pointer stays valid after the view is released because the dict keeps the array alive. Tests should pin down a few things. Backward should add into an existing float64 entry in place. A float32 or read-only entry should be refused rather than copied, though whether `grad_arr` itself now uses this helper still needs a look. A zero-length gradient should still work.